The helper that resolves a bid by name writes its progress messages straight to stdout and calls the picker through the global terminal. That makes it impossible to capture its output or script its choice in tests. Like the other instance commands, it should send its output and prompts through the caller's command context.

Today find_named_bid prints "Looking for bid '{}'..." and, when several bids share a name, "Found {} bids with name '{}':" with fmt::print. It then calls api::pick_one with only the prompt and the items, so the picker uses the real terminal. The callers, such as run_instance_info, are moving to a context::Context that carries out and prompts. This helper is the piece that still reaches for globals, so a test of the info command with a duplicated name would leak to the real stdout and block on a real prompt.

I will add a leading context::Context& parameter and route both prints through ctx.out.print. The context's prompts go to pick_one, which probably now takes them first. The header declaration changes to match, and it needs to include context/context.hpp. I'm threading the context rather than making it global, which matches the sibling helpers. Behaviour should not change: an empty result still leads to the existing not-found path, and a single match returns at once without printing the "Found" line. A test should check the captured output in each case, and that with several matches the scripted picker's index selects the returned bid.